When a Wayfold folder is the top of a disk of its own, the disk's trash folders and lost+found sit right inside it. Today the check for inner folders open to others judges them too. Root's sticky .Trash, which everybody may write to, then makes an otherwise sound folder be refused. These entries can never be Shares, so they should be ignored here. The same goes for the content check and the scan, so that such a folder is accepted and synced normally.

Today findInnerFolderOpenToOthers walks every folder directly in the open folder. It opens each one without following links and judges its access. One allowance is that a root-owned folder nobody else may write to, such as lost+found, counts as the user's own. A disk's .Trash made by root is sticky and writable by all, so it is reported as open to others and the folder fails. Adding more ownership exceptions would be the wrong fix: the access of .Trash really is open. What matters is that trash and lost+found at a disk's top are never Shares. So I skip them by name before judging them, using the shared name list that the scan and the emptiness check in ConfigurationDlg also use. That keeps all three in step.

The header comment has to say that these entries are not judged and point to where the list lives. A test should set up a disk-top folder that holds a world-writable .Trash and expect no inner folder to be reported. A folder with the same name that is not in the list must still be judged.